The main window offers filter and export actions, but nothing connects them to their dialogs when the program starts, so choosing them does nothing. The filter and export dialogs should open from the main window as users expect, with no extra setup needed.

KestrixProgram's constructor builds the program state, the engine process, the MainWindow and the StartScreen. It then wires the start screen signals: StartScreenRequested shows the start screen, and ExitRequested hides the main window. Nothing in it hooks up the filter or export dialogs. If the window emits requests for them, probably no slot listens, so those actions are dead. I want that wiring kept out of the constructor and out of MainWindow, so I am putting it in a separate dialog_wiring unit with a free function that takes the MainWindow. MainWindow stays unaware of those dialogs, and the constructor stays short.

I call the function at the start of the constructor body, after startScreen_ is built and before the start screen connections. Once the constructor body runs, all the members exist, so order should not matter much. Still, the call must come before any window is shown. I still need to check that the new function's parent-child ownership keeps the dialogs alive as long as the window. A test should check that triggering the filter and export actions opens the matching dialog, and that this happens only once per trigger.